When a lower row count cuts a grid below its header rows, the rows left are header rows only, yet some of them can still count as footer rows. A Ctrl+V paste that may add rows into such a grid, by growing it or by inserting, should give back the header rows as a higher count would: header rows first, then new data rows holding the pasted lines, then the footer rows the cut kept. The footer strip and the texts of all the other cells must match what a plain higher count gives.

Today Geometry() passes m_fixedFooters straight into the shape. So in a grid cut to one row with header and footer rows set, a leftover header row can fall in the Trail zone and be taken for a footer row. SetRowCount decides headerBack from old <= m_fixedRowsMin and fixedRows() < m_fixedRowsMin. On the paste side, BringBackHeader only works out back.Count from FixedRowsMin minus the usable rows. It does not count the footer rows the cut kept past the last row, so a paste probably lays its lines where those footer rows should come back.

I want one notion, "the header rows are cut", kept as a flag. HeaderRowsCut() tests that flag together with fixedRows() < m_fixedRowsMin and no floating footer. Geometry() then uses zero footers while the cut holds. SetRowCount still needs the real footer zone to place the rows that come back, so I split out geometryWithFooters(int) and use it there instead of Geometry(). HeaderBackRowCount() scans the cell store from rowCount() up to m_fixedRowsMin plus the footer count for rows that still hold content, which gives the count a higher SetRowCount restores. BringBackHeader raises back.Count to that count, so a paste makes room for the kept footer rows too. The drop-footers-first branch of a lower count has to skip while the cut holds, because no footer rows exist then. Cutting a second time must not lose the rows kept the first time.

The grid test should run over one and two header rows, one and two footer rows, and grow versus insert. It checks FixedRows against the header count and compares against a twin grid given the full count: same FirstFooterRow, "x1" and "x2" in the first two data rows, and every other cell equal.